When a graph index is configured to walk on compact 8-bit codes, only search reads those codes. Construction still measures every distance on the full float64 rows. The graph a code walk searches is therefore shaped by exact geometry while queries move through code geometry, and building costs as much as an exact index. Adding points should keep the codes in step with the rows, and construction should use the same distances a code walk uses. A failed or interrupted add must still leave rows and codes aligned with the committed nodes.

The builder appends the new rows to `store_` and then inserts slots. Each slot's links come from `search_links`, which builds an `ExactDistances` over `index.store_`, descends layer by layer with `greedy_descent`, walks the shared layers and prunes with `prune_neighbours(index.store_, ...)`. `merge_reverse_links` also takes `index_.store_`. When insertion throws or is interrupted, only `store_` is truncated back to `index_.size()`. The index now has an optional code store that search walks on, but the builder never touches it. New slots get no codes and construction ignores them.

Codes have to exist before any walk reads them. So right after the rows go into the store, and inside the same try block, I append codes for the rows past `first_`. The split is at `first_ * params_.dim` in `store_.values()`. I give the code store both the existing prefix and the new suffix, probably so it can set or check its range against what is already there. When `codes_` is absent this does nothing, and the exact walk behaves as it does now. Both failure paths, the catch-all and the interrupted return, have to drop codes as well as rows. Otherwise the next addition's codes would be misaligned. The index gains `truncate_rows` to do both, and I call it from both places.

The distances themselves go through a `BuildSpace` made from the store and `index_.codes()`. I could branch on `codes_` inside `search_links`, or thread a flag through the pruning calls. Instead `space().from_slot` hands a typed distances object to a templated `search_links`, so the walk code stays generic and the dispatch happens once. The layered descent becomes `descend_to`, replacing the inline `greedy_descent` loop. `prune_neighbours` and `merge_reverse_links` take the space instead of the raw store, so pruning's diversity checks also run on codes. That keeps recall consistent with how queries walk, and a code moves a fraction of a float64 row's bytes.

I still need to check that `prune_neighbours`, `merge_reverse_links` and `descend_to` accept a `BuildSpace`. I also need to confirm that `GraphParts::code_range` restores the range on load, so an appended code uses the old range rather than a fresh one. The exact path must stay bit-identical, which means `BuildSpace` with a null code store should resolve to exact distances.

Tests should cover several cases. After adds on a code-walk index, the code count equals `size()`. An interrupted or throwing add leaves rows and codes truncated to the committed count, and a following add then still searches correctly. Building on codes keeps recall within the expected bound. An exact index builds the same graph it does now.